After a frame in which something like the radar leaves SDL's draw colour set to white, the next frame's background comes out in that colour instead of black. The shell's per-frame clear seems to use whatever colour is currently set. Every frame should start from a black background no matter what the previous frame's drawing left behind, because stray colour bleeds into the whole screen.

The shell's frame probably clears the renderer with SDL_RenderClear, and that uses the renderer's current draw colour. Nothing resets the colour between frames, so whichever drawer ran last decides the background. The radar draws in white, so the next frame's clear fills with white. The fix belongs in the shell: set the draw colour to opaque black just before clearing in runFrame. The alternative is to make every drawer, the radar included, restore the colour when it finishes. That is fragile because each new drawer has to remember to do it, and one that forgets brings the bug back. Having the shell own the clear colour keeps the guarantee in one place.

For the test, I run inside a TempWorkDir so no sprite sheet is found and the title draws nothing; the whole frame is then the cleared background. After startUp I set the draw colour to white myself, to stand in for the radar, then call runFrame. I read the output back with SDL_RenderReadPixels as RGB888 before shutDown, masking off the unused top byte, and expect no non-zero pixel. This test takes the place of the existing batching-hint test here, so I still need to check whether that check is covered somewhere else.